Every automatic port scan, which runs every 2.5 s and whenever the port list changes, selects the first port again. A technician who picks another COM port loses that choice within seconds. The window also never says what device is behind a port, so with a Bluetooth link and one or more USB converters plugged in, the user has to guess. The loader should keep the user's pick while that port is still listed. It should show the device beside each port and for the selected one. It should also recognise the converter used last, so it can select that converter and count down for it even when several ports are listed.

Today `actEnumerateExecute` fills the box through `FillPortList` and then calls `cbbPorts.SetItemIndex(0)` unconditionally, so any pick is overwritten on the next scan. The rest of the outcome is worked out inline from the port count and two `FileExists` checks. Auto-execute is enabled and armed only when exactly one port exists. The warning is one of three fixed strings. Execute is enabled with several ports, or with one port and auto-execute unchecked. None of this knows anything about devices, and none of it can be tested without a window.

I will move the decision into a pure function. The scan gathers a `ports::ScanFacts`: the pick index and name, the listed ports and their descriptions, whether the executable and INI exist, the auto-execute state, whether the warning is already blinking, and whether the remembered converter matches and can arm. `ports::DecideScan` then returns the whole outcome. The scan applies each property once from that outcome, which keeps the existing rule that an unchanged outcome redraws nothing. I could bolt keep-the-pick and converter matching onto the inline branches instead. But the interplay of pick, single port, remembered converter and missing files is exactly what needs tests, and a pure function makes those easy. The warning texts move along with the decision, which is why `RaiseWarning` takes a `std::string`.

Device lookup costs more than a registry listing. So `FillPortList` calls `DescribePortList` only when the box's items actually change, and it caches the results in `FPortInfos`. A list with no ports clears the cache and the item details. A listing error clears the box, the details and the cache before rethrowing. The error path also resets `FArmedForConverter`, `FPortPicked` and the new `lblPortDevice` caption, so nothing stays armed for a port that has vanished.

Several edge cases matter. The pick must be read before a changed list refills the box, because afterwards the index refers to the new list. I also keep the pick's name, probably so the decision can find the same port at a new index. The index only counts as a pick when `FPortPicked` is set. `cbbPortsChange` sets that flag only when `FPortCount > 0`, so the placeholder entry is never treated as a choice. It then runs the scan at once, so the label updates and any count armed for a different port stops before it fires. The INI check runs only when the executable exists, because its warning ranks second. The outcome's auto-execute enabling and hint visibility are optional, so a scan may leave those controls untouched.

I am also changing how list errors are remembered. Now `FReportedListError` is always set before the error is thrown. A thrown error is as good as shown: the dispatch point shows it now or once the open box closes, so counting it only when no box was open made it show twice.

Other parts of the change belong elsewhere. The header gains the new fields, `DescribePortList`, `RememberConverter`, `cbbPortsChange` and `lblPortDevice`, and the layout needs to place that label and wire the box's change event. After a successful Execute, `RememberConverter` stores the device. `RewriteIniPortLine` now returns an `IniRewrite` value, so Execute can report a missing port line. Tests should pin down several things: a pick survives scans and is dropped when its port disappears, lookups happen only on list changes, a failing lookup is handled, the remembered converter is selected and armed among several ports only while it still matches, and a persistent listing error is reported once.